A level's card should teach its lesson on its own. Today a hint box can open over the board while the card is still up. That happens with the time bar's box, the eye box, the first move-hint box and the gold and lock boxes, so the two compete for the player's attention. The wanted outcome is that no hint box opens while the card is up, and any box asked for waits and opens once the card has gone. This should also hold when the player left the level with a box open and comes back after a player change. The saved box should then return only after the card has gone.

The field already holds back a box while the board is busy or a press is held. It already tracks a box that was open through a pause and must be reshown, which IsHintToReshow reports. The card, though, is on another screen object, and the field can only learn about it by asking. I'll have the field ask the "Level card" receiver with "is shown" before it opens or reshows any box. That covers the timer hint, the eye hint, the first hint and the saved box alike. Holding the request is better than dropping it, because a dropped box would lose its lesson. Since the card can stay up for any length of time, the wait needs no timeout. A fixture receiver named LevelCard, whose up flag sets the reply, lets the tests flip the card on and off. If nothing answers to that name, the field probably has to treat the card as gone, but that still needs a look.

The saved-level test has to pin down the restored path. The player leaves with the box open, pauses, switches players and back, then continues. With the card up, a draw keeps IsHintToReshow true and sends no "create top instance". Once up is cleared, the next draw clears the flag and creates the box. Headless guide runs with card pictures and the hint-drag run need updating. The drag now has to wait for a click that sends the card away, so its timing shifts.